Each unit view works out its own connection indicator. It reaches into a process-wide table of line hooks that the online controller fills in, and it compares raw integer states that are copied into the view. Because the hooks are global, every document shares one line, and the indicator depends on hidden global state. The view should ask its own document for a unit's connection state.

Right now refreshConnectionIndicator in CT48View looks the unit up in the document's system. It reads CSystemDoc::lineHooks().connectionState, a static std::function table that the online controller sets up. It then switches on magic integers, kEntryConnected = 2 and kEntryNotResponding = 3, which the view defines locally. So the view holds the meaning of the line's connection table and depends on a global that the controller has to install and clear. I am removing the global hooks. Each document gets a DocumentLine pointer through its constructor and create(), so the question moves to the document. CSystemDoc::connectionState(unitKey) returns a typed ConnectionState. It returns NotUsed when the unit is missing or the document is off line, and otherwise it asks m_line by the unit's busId. The view then only maps Connected and NotResponding to indicators, and anything else leaves the indicator Hidden, as it does today.

I keep the comparison against m_indicator, so only real changes do any work. In the new method, m_line is only dereferenced when the unit exists and isOnLine() is true, so isOnLine() probably has to be false whenever no line is attached; I still need to check that. A test should put a unit in both states and check the indicator, and also check that it stays hidden off line and for an unknown unit key.